The USB tests run against an emulated bus: a preloaded library makes names such as /dev/bus/usb/001/001 lead into the bus's own testbed folder. Nothing confirms that this actually happens. A run could quietly reach the real system, or a folder that only looks like the testbed, and still appear to pass. I want a check that answers yes only when the preloaded names lead to this bus's own files. Otherwise it should answer no with a readable reason, such as a name that leads somewhere else or a testbed that lacks the expected files.

The port tests build virtual KX40Ts on an EmulatedBus and trust that every device path the USB driver opens is served from bus->rootDir(). They assume the preload library is in place and pointed at that folder. Nothing checks that assumption. If the redirection is missing or aimed elsewhere, the tests exercise something other than what they claim to.

I plan to put the check next to the emulation, declared in drivers/usbemu/EmulationCheck.h. It has two parts. preloadLibraryLoaded reports whether the library is present at all. testbedAnswers takes a root folder and an out-parameter for the problem text, and says whether the preloaded names resolve to that folder's files. Checking whether a file with the right name exists is not enough, because a folder holding dev/bus/usb/001/001 and sys/devices/usb1 would pass. So the check has to establish that the name leads to the testbed's very file, probably by comparing file identity rather than path or content. An empty folder is a separate case and gets its own reason: the testbed has none of the files.

The test is data-driven with three rows. The bus's own root must answer true. A temporary look-alike tree with an empty 001/001 node must answer false, and its problem must mention that /dev/bus/usb/001/001 does not lead to the testbed's file. An empty temporary folder must answer false with "the testbed has no". For the good row, the empty expected reason makes the contains check trivially true, so that row pins down only the true answer. The test first requires that the preload library is loaded. I still need to check that QTemporaryDir, QDir and QFile are available in this test file's includes.